The data grid's layout wastes space. A narrow, empty row header sits down the left side. Every column opens at a cramped default width, and blank space is left past the last column. The grid should use its width sensibly: no row header, roomy columns, and the last column filling the rest of the view.

Right now the DataGrid constructor keeps the vertical header visible. It only pins its width to 12 pixels, so a thin strip of row header is all that shows. It carries no useful information, because rows are already tracked through the selection model and the currentMoved/showCurrent connection. I'd rather hide the vertical header outright than keep tuning its width. For the horizontal header I plan a default section size of 150 so columns start readable, and stretching of the last section so the table fills the viewport instead of leaving a dead area on the right. The default row height of 18 stays as it is. So do single selection and the setting that stops header sections from highlighting.

Hiding the header means the row indicator is gone. I should probably check whether any code or test relies on the vertical header's width or on clicks on the row header. A test could pin down that the vertical header is hidden, that a newly created column gets the 150 default width, and that the last section stretches. I'd also keep the existing current-row tests running, since the connections are unchanged. This goes alongside the work to wire the manual CV import, but it doesn't depend on it.